Every field change on a record and every record insert builds its SQL text from scratch. That means string concatenation and quoting on each save, even though the statement text only depends on the entity and column. On write-heavy paths this is wasted work. Saves should stay exactly as they are, with the same statements, but without rebuilding that text each time.

Right now `Record::set` and `Record::setToOne` each build an UPDATE statement on every call. They join `entity_->quotedName` with the quoted column name, then copy that string into the closure passed to `owner->write`. `Context::insertRecord` does the same for INSERT, looping over the columns to build the name list and placeholders. None of this text depends on the values, only on the entity. So I will build it once in the `EntityInfo` constructor, in the same loop that already builds `selectList`: one UPDATE per column, in column order, plus a single INSERT. The INSERT's column list can be `selectList` without its leading id part.

The closures can then hold a reference to the stored string instead of a copy. That relies on the entity info outliving any queued write. It probably does, since entity descriptions look long-lived, but I should check. I index by `static_cast<size_t>(column)` without a bounds check, the same as the old `columns[column]`. Tests should pin down that the generated text is character-for-character the same as before, and that `set`, `setToOne` (including a null target) and inserts still persist and rekey correctly.